A UTF-8 file that begins with a byte order mark, as Windows editors often write, should parse as if the mark were absent, so it must stop counting as source text. Bad UTF-8 anywhere in a file also should not keep earlier, clean top-level blocks from being streamed. Encoding problems should arrive in file order alongside the other lexical problems.

Right now `streamTo` runs `checkUtf8` over the whole source before parsing starts. `clean()` then refuses any block while `utf8_` holds a problem, so one bad byte near the end of the file stops every earlier block from reaching the sink. `finish()` takes those UTF-8 diagnostics (or computes them if none were kept), appends the lexer's, and stable-sorts the combined list by start byte before cutting it to `kMaxLexicalDiagnostics`. I want the lexer to report encoding problems itself as it scans. Then there is one list, already in file order, and `finish()` only needs to take it and truncate. `utf8_` goes away, `streamTo` just stores the sink, and `clean()` looks only at syntax and lexical diagnostics up to the block's end. I still need to check in the lexer that it really reports every invalid sequence, and in order. The front-of-list test in `clean()` and the truncation both depend on that.

For the byte order mark, I strip the three bytes in `parse` before the `File` is built. Positions then count from the first real character. A mark in the middle of the file stays text and is handled like any other character. Tests should cover several cases. A file with a leading mark parses with no diagnostics. Bad UTF-8 placed after a clean block still lets that block stream. Mixed encoding and lexical errors come out ordered by position and capped at the limit.